Today the client talks to the game server only in the base protocol, so a player cannot watch someone else's game live. The client also cannot take a game history from the server, and it cannot learn that an opponent has dropped and may come back within a grace period. Newer servers offer these things as optional extensions. The client should announce the extensions it speaks and use them only when the server confirms them. It must still behave exactly as before against older servers. Players also want a preference, "Allow others to watch my games", that is remembered and honoured.

At present the session class sends a plain "A" as the payload of its first heart beat in FirstSend. It has no state beyond the base protocol. Its dispatcher knows only the classic packet letters, and the public interface has no send for watching and no way to ask what the server supports. Nothing records whether a connection has negotiated anything. Any new traffic therefore has to be gated on a handshake, because an older server must never see a packet letter it does not know.

The plan is for the first heart beat to carry an announcement of the features the client speaks, since older servers never read that payload. The server then answers with X E, listing its features and a grace period. I keep that list in m_Features and m_GraceSeconds and expose Features, CanWatch and GraceSeconds. I considered a version number, but a bitmask from the server is better: each feature can be rolled out and checked on its own. SendWatch and SendStopWatching refuse and return false until CanWatch is true. SetAllowWatchers is different. The frame calls it from its constructor, before any connection exists, so it must always store the value in m_AllowWatchers. It sends only once watching is listed, and the X E handler should send the stored value when it arrives. SendStopWatching clears m_Watching and drops a pending transfer, but only when that transfer's role is watcher. It must not throw away the player's own rejoin history.

For receiving I need private handlers for the extension letter, and for the game start, the inputs and the end of history. The history arrives between X G and X F and goes into an optional GameTransfer. An upper bound on its size keeps a malformed stream from growing it without limit. The handlers also cover opponent state (dropped or back), text, and watcher-count notices, which the frame passes on to the game form. m_Watching is true from a watched game's X F until its X Z, and it backs IsWatching. All of this per-connection state has to be cleared together on Connect and on CloseConnection, hence one ResetExtensions. It resets m_Announced, the features, the grace period, the transfer and the watching flag, but it does not reset the user's allow-watchers preference. The optional needs the standard header included.

Tests should pin down several things. The first heart beat's payload must be the announcement. SendWatch must return false before X E and succeed after it. SetAllowWatchers must send nothing before X E and send the kept value after it. Reconnecting must clear the features and any half-received transfer. Stopping a watch must leave a rejoin transfer alone.